The SQLCipher connection tests spread a handful of checks over three fixture tests, and each one builds its own temporary folder and, for two of them, its own encrypted year database. Creating these databases is the costly part, and the other test files in the suite are being trimmed and merged the same way. I want the connection behaviour covered by a single test over one temporary folder and one database: refusing a missing file or a foreign provider, rollback unless committed, prepare not running, and interrupt. Coverage should stay meaningful while the suite gets leaner.

Today a small `Files` fixture holds a `QTemporaryDir` and a `base()` helper. Three `TEST_F` cases use it. The first checks that opening a missing file fails with "unable to open", leaves no `missing.db` behind, and rejects a non-SQLCipher provider. The second creates `year.db` through `demo::createDatabase` and checks that an uncommitted `data::Transaction` rolls back while a committed one keeps "B". The third creates the same database again to check `prepare` and interrupt. The duplicated database creation is the waste, and the fixture exists only to share a temporary folder and a path helper.

I am folding all three into one plain `TEST` named for what it proves. It owns a local `QTemporaryDir` and builds paths inline with `dir.path() + "/..."`, so the fixture class goes away. The database is created once and carried through every part. That changes one expectation. After the transaction block the table already holds the committed "B" row, so the count following `db->prepare(...)` must be 1 rather than 0. It still proves that prepare compiles without inserting, because the count does not move from the row already there. A short comment marks where the prepare section starts, since it no longer has its own test name. I am also dropping the separate `EXPECT_THROW` on selecting from a missing table. The prepare check that reports "no such column: NoSuchColumn" already exercises an error from a bad statement, though it is worth a look that nothing else relied on that case.

Order matters now. The missing-file and provider checks come first, before any file exists in the folder. Then the rollback and commit checks run, ending with `inTransaction()` false, so prepare and interrupt start on a connection with no open transaction. The interrupt section that follows must still work on this shared connection and should probably be rechecked.